The open-wave dialog puts the folder's first wave file in its name box, but typing a path right away should simply replace that name, and Enter should open the typed file with no message box. Also, with auto-play and "play all files" on, typing a folder path plus a bare name such as "b" previews b.wav, and when that preview ends play-all must not move on to the next file and write its name over what the user is typing. A user typing a path should never have the text taken from them mid-word.

The dialog has two ways to fill its name box: it offers the first wave file of the folder when it opens, and play-all writes each next file's name into the box as it steps through the folder. Both are convenient while the user is only browsing. Both get in the way once the user starts typing. I still need to check how the dialog code sets the initial name and which widget gets the focus, because the reported behaviour suggests the first name is not reliably selected and focused. It is probably set after the focus is given, or the focus lands on the file list.

For the start state I want the name box, whose object name is fileNameEdit, to hold the first file name, to have that name fully selected, and to have the focus. Then the first keystroke replaces the name instead of adding to it. That matches how ordinary file dialogs behave. It also needs no special handling of a typed absolute path: the path replaces the name and Enter goes through the normal open route. That route should close the dialog, open a tFileSpeechEdit document whose FileName is the typed path, and raise no message box.

The play-all problem is a matter of ownership. When a preview finishes, play-all probably advances from the current candidate to the next file and writes that name into the box, with no regard for where the candidate came from. If the candidate came from the user's typing, as with "<folder>/b" resolving to b.wav without its extension, then advancing to c.wav overwrites the half-typed text. The fix I favour is to let play-all move on only when the candidate is one it chose itself, or when the box still shows the name it wrote. Turning play-all off as soon as a key is pressed is the other option, but it is blunter. The user should still hear b.wav previewed as they type. Only the step to the next file should be held back.

There are edge cases to cover. The resolved candidate's name, b.wav, differs from the text in the box, <folder>/b, so the comparison has to be against what play-all last wrote, not against the candidate. Typing ".wav" after the preview ends must append cleanly, which means neither the selection nor the cursor has been reset by a late update. A user who clears the box and types while a play-all pass is still running also has to be covered, so the hold must apply to any preview that ends after typing starts.

The first test turns auto-play off so that no preview can interfere. It waits for first.wav to become the candidate, then checks the focus with QTRY_VERIFY and checks that the selected text is exactly "first.wav". It types a path to a file in another temporary folder and presses Return. It then verifies that the dialog is hidden, that no boxes were asked, and that the active child's document has the typed FileName.

The second test writes a.wav, b.wav and c.wav and lets play-all run until PlayButton releases. It then watches PlayButton's toggled signal to confirm that b.wav was previewed while the user typed. It waits for the preview to end, allows a short extra wait in which a wrong step could happen, and then requires that the box text is unchanged and that the candidate is still b.wav. Last, it requires that further typing appends normally.